The import, txt2xml, upgrade, export and check commands need the installation's schema folder and some stylesheets in it. When the folder or a file is missing, they fail later in the component with an unclear error, and check treats a document whose schema is missing as valid. Each command should stop at the start, name what is missing and say how to fix it.

Today RunImport, RunTxt2Xml and RunUpgrade open the input and output files and go straight into ImportFile. Nothing first confirms that the schema folder exists or holds the stylesheets the component will load. A missing SrcXMLIndent.xsl or SrcEvolution.xsl therefore shows up as a failure deep inside the component, far from its cause. I want one shared helper, RequireSchemaFiles, declared beside WarnAboutSkippedLines. It makes sure the tool's temporary working area exists, resolves SchemaFolder, checks that the folder is a directory, and checks each named file. Each failure is a CommandError that carries SchemaFolderHint, which points to --install-root or TESSEL_INSTALL_ROOT. Each command calls it right after opening its output and passes the files that command actually uses: txt2xml needs only the indent sheet, while import and upgrade also need the evolution sheet. When the `problems` argument of RunImport is non-empty, import also needs SrcConflict.xml.

Export gets the same treatment. It checks the indent sheet up front, and it checks the per-extension sheet only once it knows which text output applies. Check calls the helper with an empty list, so only the working area and the folder are required. Validate should then report "not validated" when the kind's .xsd is absent or XML_E_NO_SCHEMA comes back, where it now quietly returns nothing. Tests should cover three cases: no known folder, a folder that does not exist, and a folder missing a single file. The error for a missing file should name the folder and that file.